When a question's type matches no answer page, the exam screen leaves the previous page showing. The next save then records that page's state, such as a choice made for an earlier question, as this question's answer. Such questions should show that no answer is needed and record nothing.

In fcBG_thChange I look up the answer page with practice::answerPageOfType. I switch Notebook1 and set its tooltip only when the page falls in 0..kPageCount-1. A type with no fitting page leaves the old page in place with its widgets still live. SaveAnswer guards only questionNumber < 1, so moving to another question writes whatever that stale page holds. The practice screen has the same flaw, so I fix both the same way. Notebook1->showPage takes any page value, including the no-page case, and shows a page that says the type needs no answer. That is better than skipping the switch, which is what causes the leak. Both save paths also refuse pages outside 0..kPageCount-1, because hiding the stale page alone does not stop a write. I still need to confirm that showPage sets the tooltip itself, since the inline pageHint call goes away here.

The tests should run a paper whose only type is named "其他" and one named "案例分析题". In the "其他" case the notebook reports NoPage and shows the noAnswerPage widget. The test picks an option on the subjective box, moves to the second question and back, then checks the result. The first question's answer stays empty when there is no page and is "1" when there is one. The second question's E2 stays null in tab_answ, which shows one question's choice is never carried over to the next.